Searching in a document that is in UTF-8 mode treats the text as single bytes. A regular-expression match can begin or end partway through a multi-byte character. "x." on "xäy" selects x plus half of the ä, and a replacement can then cut a character in two. Case-insensitive comparisons also ignore the encoding: they do not fold UTF-8 umlauts, and the Find Next check on the current selection fails for such text. Matches in UTF-8 text should always cover whole characters, and case folding should follow the document's encoding. Windows-1252 documents should behave exactly as they do now.

At present `RegexFrom` takes a source, a pattern, a start position and a direction, and nothing about the encoding. The regex engine works on bytes, so `.` matches one byte. When the match is non-empty, its start and end go straight into the outcome. `PlainFrom` calls `plain_.Find` with case and word options only. `AdjustSelectionForFindNext` calls `SameTextIgnoringCase` without an encoding. `TSearchOptions` carries flags and word tests, so the encoding of the text never reaches the engine. The editor control does know its `encoding_`, but it builds options as `{flags, WordTests()}` and drops it.

The simplest fix is to add the encoding to `TSearchOptions`. I default it to Windows-1252 so that existing callers and aggregate initializations keep their behaviour. `SearchCore` and `FindAt` then pass `options.encoding` into `RegexFrom`. `PlainFrom` passes it on to the plain finder, and `AdjustSelectionForFindNext` takes it as a defaulted last parameter and hands it to `SameTextIgnoringCase`. The plain search and the case comparison probably need matching signature changes elsewhere. Those need a look, and so does text replace, which should fold umlauts in UTF-8.

For regular expressions I could teach the regex engine to step over whole UTF-8 characters. That means changing its compiler and matcher throughout, which is a much larger change. Instead I widen the match after it is found. A new function, `WidenToCharacters`, reads the bytes around the match through the `TCharSource`, using `SetPosition` and `Peek`. If the byte at `start` is a continuation byte, it walks back at most three bytes to a lead byte. It accepts that lead only if the sequence length the lead implies reaches past `start` and every byte after the lead up to the end of that sequence is a continuation byte; then it moves `start` back to the lead. The end gets the same treatment: if the byte at `end` is a continuation byte and belongs to a well-formed sequence, `end` moves to the end of that sequence. The match rules alone are not enough, because replacement templates such as `%1` use element positions. So `regex_.WidenMatch(start, end)` has to adjust the first and last elements as well, and that method still needs writing in the parser.

Malformed input matters. A truncated sequence such as E2 82 followed by "y" must not be widened, and the check that every byte after the lead is a continuation byte rejects it. A stray continuation byte with no lead within reach returns -1 and is left alone. Lead bytes come only from the ranges C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are never leads. Reads beyond either end of the text return -1, which is not a continuation byte. I only widen `end` when the sequence really began before `end`. The source's position moves while I read, so I note that in the declaration.

The control must pass `encoding_` into every `TSearchOptions` it builds, in `RunSearchCore` and `DialogFindNextNow`. It also needs to pass it through `FindNextNow`'s use of `AdjustSelectionForFindNext` and `SameTextIgnoringCase`. The dialogs should be told whether the text is UTF-8 so they can convert their text to bytes the right way.

The tests should pin these cases: an end inside a two-byte character and inside a four-byte one, a start inside a three-byte character, a truncated sequence and a stray continuation byte left unchanged, and Windows-1252 never widened. A ReplaceAll of "." with "[%1]" over "ä-ö" should wrap whole characters. Dialog tests should check that a UTF-8 document finds "größe" across its multi-byte letters while a Windows-1252 one finds the single-byte form. A text-replace test should check UTF-8 umlaut folding.